The Access reading tests spread their SQL checks over several tests that each repeat the same open, query and compare steps with small changes. The fixed-text users check sits inside the test about a database missing the case's tables, and the empty-table and letter-case checks sit inside the column-types test. I want every check of a query run in SQLite on the copied tables gathered in one place, with the same assertions as now. Adding a query should take one line, and a failure should name the file and the query.

Right now the column-types test opens one file, probably testV1997.mdb, walks a TQuery through its rows, and then adds two more checks at the end: that Table2 has a count of "0" and that A='ABCDEFG' matches the row whose B is "hijklmnop". JoinsAcrossTablesRunInSQLite loops over indexTestV1997.mdb and indexTestV2000.mdb. For each it checks the three-table join and checks that sqlite_master lists only Table1, Table2 and Table3. DatabasesWithoutTheCaseTablesFailClearly checks that selecting from "Case" in emptyJet4.mdb throws TDatabaseError, and then also reads c_user_login from fixedTextTestV2000.mdb, which has nothing to do with its name.

None of this is broken. The problem is that each test mixes one subject with unrelated ones, and each query check repeats the same Column(*database, sql, column) pattern with a different column name. The shared idea is that every user table, and none of Access's own, is copied whole into SQLite, and SQLite queries then run on those copies. That includes joins and text compared without letter case, as Access does it. That idea deserves one test, described by one comment.

I'll build a small table of file, SQL and expected values, and loop over it with EXPECT_EQ on Column(*Open(q.file), q.sql, "v"). Aliasing every selected column as v lets one column name serve every row. The join SQL and its expected list are used by both index files, so I'll write them once as locals, and do the same for the sqlite_master query. A plain loop would print nothing useful on failure, so each EXPECT_EQ gets the file and the SQL streamed after it. I could use SCOPED_TRACE instead, but a streamed message is enough for a single assertion. The database from Open stays alive until the end of the full expression, so opening it inline for each row is fine. Opening the same file twice costs little.

The emptyJet4 check is different in kind: it expects a throw, not a column of values. So it stays a separate TQuery::Open in an EXPECT_THROW after the loop, in the same test, under its own comment. The column-types test keeps its row walk and its Eof and AsText throw checks. Its letter-case check moves into the table, so its name overstates it a little. I may rename it later, but renaming is not needed to keep the checks.

Edge cases to keep exactly: the empty table has to return a count of "0", not no rows. The letter-case match has to find an upper-case literal against stored lower-case data. The order from ORDER BY Table1.id has to keep "baz11/foo1/bar11" before "baz11-2/foo1/bar11". The fixed-text values are "CORE USER" then "admin", ordered by i_user_id. Nothing is added or dropped: there are seven query rows, covering the five old expectations with the join and table-list checks applied to both index files, plus the missing-tables throw.

What the test should pin down after the regrouping is the same contract as before. The copied tables answer ordinary SQLite queries, Access's system tables do not show up in sqlite_master, and opening a database without the case's tables and asking for "Case" fails with TDatabaseError rather than returning nothing. Other test files are being regrouped the same way, into table-driven cases with trimmed duplicate checks. None of their code depends on this file, so I only need to keep the fixture's Open and Column helpers as they are.